The comment that states the reading rule for a track's records no longer matches what the backward pass does. It still ranks ways on by fields read otherwise alone, and sorts sector-number gains behind the data size's step without saying so. It also defines an uncertain record by data-size steps, which is not the meant test. The extent pass restates the same rule in its own words, and the two disagree. There should be one accurate statement of the rule. The per-track sector-number query is also to come off the record map's interface.

The record map header is meant to be the one place that says how a track is read. Its ordering item 1 counts only the fields read otherwise: data sizes not stepped by, and sector counts unlike the next record's. The weighing in the extent pass keeps `cost` as fields read otherwise less the sector numbers found. A field may be read otherwise only when that gains a sector. The header says nothing of that subtraction, so a reader following it would rank ways differently from the code. Item 3 is also off. It puts the step and the nearest header as the last tie-breaks and never mentions sector count.

The pass is changing its tie-breaking. `Worth::before` now compares only cost and then repeats. A new `beforeOther` adds "more sector numbers" as a further tie-break, and it applies only between ways that are not the data size's step. So when cost and repeats are level, the step wins outright. Between the other ways, the one finding more sectors wins, then the nearest. The header has to say exactly this. I considered leaving the long description in extent_pass.h and pointing from the header to it. The header is the public statement, though, and two prose copies have already drifted. So extent_pass.h keeps only a pointer ("record_map.h states the rule"), and I rewrite the record-walk paragraph in the header more tightly. That paragraph covers stepping by data size, cutting at a clean header or the extent's end, reading to the size code's length, and skipping to the nearest sound header (else the nearest clean one). None of those ways change.

The uncertainty definition needs fixing as well. "Records each stepping by its data size reach the next record" is loose. The intended test is whole records, each taken at its size code's data size, landing exactly on the reading's next record. "Exactly" matters: a chain that overshoots or stops short proves nothing about another reading. That wording should go into the header, and whatever computes uncertainty needs a look to confirm it tests for an exact landing.

Alongside this, `sectorNumbers` goes from RecordMap. Its callers, and its definition if one remains, still need checking so the build holds. In the pass, `kLongestClaim` moves into the class as a private constant. `clean_` and `sound_` now hold `Slot` rather than raw indices. The helpers that read them, such as `firstAfter` and `admit`, must be reworked to match, wherever they end up living.

Tests should pin down the tie-breaking. One case has equal cost and repeats, where the data-size step finds fewer sectors than a cut: the step must still be taken. Another has two non-step ways with equal cost and repeats but different sector gains: the one with more must win over a nearer one. A third shows a field read otherwise exactly when it gains a sector, with cost tying against the literal reading. For uncertainty, a record whose bytes hold a chain landing one byte off the next record must not be flagged, and one landing exactly must be.